When a local setting cannot be saved, the program only learns "false" and the user gets no useful explanation. The settings folder cannot be created, the existing settings file is something other than a regular file or cannot be read, a temporary draft cannot be written, or the final write fails: all of these look the same. Saving a local setting should report which file could not be written and, where the system gives one, the reason. It should do this in the same warning style that data and settings-file saves now use, so users can fix the cause themselves.

Today setLocalSetting makes sure the system folder exists, clears stale scratch folders, reads the old settings file through openOwnFile, composes the new INI bytes in a scratch folder via composeIni, and writes the result with writeWholeFile as an owner-only file. Every failure returns a bare false. The switch on openOwnFile even folds NotRegular and Unreadable into one default branch. Neither the caller nor the user can tell a missing permission from a directory sitting where the file should be.

The causes exist, but they are thrown away. writeWholeFile can already hand back an error string through an optional pointer, the scratch folder has an errorString, and the NotRegular case has a fixed wording in kNotRegularFileCause. For ensureSystemFolder and the Unreadable open, the only trace left is errno. I set errno to zero before the first call and read it right after the one that failed. A small helper returns qt_error_string(errno) only when errno is non-zero, and an empty string otherwise. QSettings tells nothing about why it failed, so the paths in composeIni that depend on it leave the cause empty. I say so in the comment rather than invent a reason.

I could fill an optional out-pointer at every return inside setLocalSetting. That scatters "if (error) *error = ..." across many exits, as the settings-file writer does with its fail lambda. Here I would rather move the body into an internal storeValue that takes a plain QString reference and just assigns it. The public setLocalSetting then becomes a thin wrapper that copies the cause out only on failure. composeIni gains the same reference parameter and passes its address to both writeWholeFile calls. I also split the switch so NotRegular and Unreadable each set their own cause.

For the user side, I add storeLocalSetting(Prompter&, key, value). It tries the write and, on failure, shows writeFailedMessage with localSettingsPath() and the cause, under kTitleWarning with the exclamation icon. This mirrors storeSettingsFile, which now passes its cause into saveFailedMessage. Callers that currently call setLocalSetting and then show their own message, or show nothing, probably should move to storeLocalSetting, and each one needs a look. The header needs the new setLocalSetting signature. An existing call without an error pointer only keeps compiling if the parameter gets a default, and I still need to check that. I also need to check how writeFailedMessage words itself when the cause is empty, since some composeIni failures leave it so.

There are a few edge cases. The cause is filled only when a write fails, so a successful save must leave the caller's string untouched, and the wrapper guarantees that. Because errno is a thread-local value that earlier calls may have left set, the early reset matters. Without it, a leftover value from an unrelated earlier call could appear as the reason for a folder that failed for other reasons. A missing old file is still a normal case and not an error. Replacing only a regular file keeps its current behaviour: anything else stops the write, and now it says why.

Tests should pin down three cases. A directory at the settings path fails with the not-a-regular-file cause in the message and leaves the directory in place. An unreadable existing file fails with a system cause and leaves the file unchanged. An unwritable system folder reports the settings path. A successful write should not change the error string passed in, and storeLocalSetting should produce no prompt at all when it succeeds.